The multi-process tests cover only the embedded SQLite file. Ferrold can also keep its tables on a PostgreSQL server, so nothing checks that two processes storing at the same time get distinct numbers there. Nothing checks that a process killed mid-write leaves every committed record behind on that storage either. These tests should run once on each storage. That covers the killed-process test with both synced and deferred commits on each. When no PostgreSQL server programs are installed, the PostgreSQL runs should be skipped and not fail, and the test names should say which storage ran.

Right now the concurrent-insert test is a plain TEST that builds a TestSettings. Under that, the children and the checker use the default practice.db in the settings directory. KilledProcess is parameterised on a single bool, the DeferSync choice. It also builds its own TestSettings and runs IntegrityCheck on settings.dir() / "practice.db". Because of this, both tests are tied to SQLite, even though the shared test support now offers a StorageTest fixture and a TestDatabase. TestDatabase writes a settings file whose DATABASE names either the SQLite path or a fresh database on the shared private PostgreSQL server.

For the concurrent-insert test, the simplest route is an alias of StorageTest used as a parameterised fixture. Then TEST_P and INSTANTIATE_TEST_SUITE_P with AllStorages() and StorageParamName give each instance a Sqlite or Postgres suffix. StorageTest::SetUp creates the database and either skips or asserts availability. That replaces the local TestSettings, since the settings file comes from m_db. Because the children are forked from this process, they probably inherit the same settings. I should confirm that InsertingChild reads the settings file and does not assume a path.

KilledProcess needs two parameters, the storage and the sync mode, so it cannot simply derive from StorageTest, whose parameter type is just Storage. I'm giving it a tuple parameter, and its SetUp does what StorageTest::SetUp does, repeated here because the parameter type differs. The instantiation uses Combine of AllStorages() with Values(false, true). The name generator joins StorageName with "DeferredSync" or "SyncedCommits", which keeps the old suffixes and prefixes the storage.

The integrity check is a PRAGMA on an SQLite file, and there is no such file on the PostgreSQL storage. So I run it only when m_db->storage() is kSqlite, passing m_db->Setting(), the file path. CheckDatabase and the reopen of the table after the kill stay as they are, assuming they work through the configured DATABASE. That is worth verifying in CheckDatabase. For PostgreSQL, the meaningful checks are that every record the child reported is present and that GetNextPatientID is past the last stored one.

The skip-versus-fail split matters. If the server programs are missing, the Postgres instances skip with the reason. If they are installed but do not start, or a database cannot be created, the instances fail, so a broken setup isn't hidden. The tests should pin down, on both storages, that no numbers repeat and every record survives two simultaneous children. After SIGKILL, every committed record should be present in both sync modes.